Every bracketed name that no nearer scope answers passes through the array resolver. Today it scans the word for an opening parenthesis and builds a std::string before it checks whether the page has any arrays. Most pages have none, so this work is wasted on a hot path. Pages without arrays should skip it entirely.

ResolveArrayRead is currently called with the word. It runs strchr for '(', takes strlen, checks that the word ends with ')', looks up the CArrayStore, and then copies the name part into a std::string. Only at the lookup does it check whether a store exists. So a page that never declared an array still does the scan, and for any word shaped like name(...) it also allocates before returning nullptr. The stores.Find<CArrayStore>() call is cheap and needs nothing from the word, so I'm moving it to the top and returning early when it's null. After that the store is known to be non-null, and the later `store ? ... : nullptr` guard can become a plain call.

The behaviour is the same in every case. With no store we still return nullptr. With a store, the paren checks, the empty-name check (open == word) and the name lookup run as before. A test should confirm that [a(1)] still reads an element once an array exists, and that a name(...)-shaped word on a page with no array falls through unchanged.